During the scan, every record that a reading thread turns into a row has its place on disk looked up one at a time: its byte offset and the MFT cluster it sits in. With several threads working, this per-row lookup into the shared run list is slow. Records of one chunk mostly lie in a single run, so the work repeats. Placement needs to cost less per row. Every record must keep exactly the offset and cluster it has today, and a test on real volumes should confirm this.

At present the chunk callback calls Place() for each record. Place() goes through Volume::RecordPosition and searches the mftRuns list every time. A chunk's records are contiguous, and they usually fall inside one run. So I want a small placer that lives on each reading thread's stack. It looks up the run that holds a record once. It then derives the positions of every later record up to the run's end, or up to where the next run begins, by stepping recordSize from the first one. Keeping the placer per thread also stops every thread from reading the shared run list for every row. When a record is unmapped, or its range would overflow, the placer falls back to plain Place(), so those rows get what they get now. The edge cases are a record that straddles a run boundary (the CeilDiv bounds decide which records belong to a run), a record size or cluster size of zero, and checked multiplications that would wrap.

The risk is that a derived offset differs from what RecordPosition returns. So the fixture test that runs walks beside the reading threads should also record RecordNumber, RecordOffset and MftCluster for every row. For the beside and wide walks, it should check each offset against RecordPosition(record), defaulting to 0 when there is none. It should check each cluster against that position divided by bytesPerCluster, or against RecordCluster when there is no position.